When no ORV port has ever been found (the remembered port is 255), the fast recovery keeps checking that non-existent port, fails, and re-enters itself round after round. Recovery should instead fall back to searching for a port, whether or not the port is locked.

Today EnterFastRecovery only branches on fHost.PortLocked(). If the port is locked it resets pass counters, bumps FastRecoveryCount and checks the last port again. It never asks whether a port is known at all. When "Nominal" was reached with no port found, LastOrvPort() is kNoPort (255). Checking 255 fails straight back into stAttemptingFastRecovery, so the machine loops for ever. I'll put a guard first: if LastOrvPort() equals kNoPort, unlock the port, reset the pass counters of both recovery states, set NextState to SearchStartState and re-enable the CheckCan tick. The early return skips FastRecoveryCount, so the hub-restart cadence doesn't advance. Searching is the only way to get a port, so there's no point keeping a lock on nothing.

Existing tests that enter the fast recovery, whether or not they lock the port, must now set lastOrvPort to a real port (4). A new test should cover both locked and unlocked with port 255. It should expect stSearchingGpioPort, an unlocked port and an enabled tick. It should then walk from a failure in "Nominal" through the search to a found port (3) and on into the check.